When a contig sits in a region with a near-identical second copy elsewhere in the genome, mates whose first reads come from the other copy can still anchor. The anchor allows mismatches, so a first read that differs at a base it reads with good quality is let in. Those mates can then outvote the contig's own copy and make the extension take the other copy's base. This shows up once mismatches are allowed. I want an option so that, in that situation, the mates whose anchors are exact decide the next base. Mates whose only mismatch sits at a base of doubtful quality count as exact for this purpose. The contig should keep following its own copy.

Today RunCycles takes the cycle's BaseVotes, tops them up through hooks.topUp when SanityCheck fails, and passes them to UpdateContig. Every anchored mate counts the same. A mate whose first read disagrees with the contig at a base of voting quality has the same say as one with a clean anchor. With mismatches allowed, a handful of reads from a paralogous copy can therefore settle the base. The first read is sure of that mismatch, so these reads very likely belong to another copy.

Plan: the cycles keep a second queue set holding only the "sure mismatch" mates, via AnchorRule::markSureMismatches and SelectedMates::sure. The cycles then expose CleanVotes, which is all votes minus the sure ones. The base ExtensionCycles returns nullopt, so other cycle kinds are unchanged. In RunCycles I only swap in the clean votes when all three hold: both the full votes and the clean votes pass SanityCheck, and they pick different leaders. I pull the check into PassesChecks and write a Leader helper that returns 0 on a tie for the top count. If the clean votes are too thin to pass, the full votes stand. If both sets agree, nothing changes, so ordinary extension is untouched. A tie in either set compares as 0; if only one side ties, the leaders differ and the clean votes win, but only if they pass the checks anyway. The swap comes after the top-up and the no-votes stop, so those paths keep their behaviour. RunParameters gains cleanAnchorsDecide, and the marking is probably switched on from it.

The test should build two copies that differ inside the anchor window and at the first voted base. It should include several other-copy pairs with a good-quality mismatch, one exact own-copy pair, and one own-copy pair whose mismatch sits at a low-quality base. With the option on, the own base should win. With it off, the other copy's base should win. With zero mismatches, the own base should win regardless.